When a GIF without its trailer is followed by other bytes, the detected end of the picture stops one byte short of where reading actually stops. Sending such a file in pieces can then give a different result than reading it whole. The end should match what is read, in every case.

Today `GifEnd` walks the blocks and then reads one more byte. If that byte is the 0x3B trailer, the end is set after it. If it is any other byte, the end is set before it. The reader probably consumes that stray byte as well and then stops, so the two boundaries disagree by one byte. When the feed is cut at that boundary, the pieced result can differ from the held one. I can't yet see why such a mismatch happens, so the fuzzer's failure message should also print the reason for each refusal.

The simpler fix is to always set `end` to the position after the byte just read, trailer or not, and to reword the comment to match. Adjusting the walk itself would touch more than needed. As a fixture I want a frameless GIF from `GifOfFrames(7, 3, {})` with its last byte replaced by 'S' and "t12" appended, still accepted as image/gif. It pins the case where the byte that starts no block is not a trailer and more bytes follow.